The point-light shadow tests only cover a single case: a ground plane under one cube, which exercises just the one cube-map face that looks down. The other five faces are never checked for correct orientation or winding. Nothing verifies that a face the camera cannot see is skipped, or that the cube map's near and far distances follow the casters and are capped by the light's range. A wrong face or a bad depth range could therefore ship unnoticed. I want a scenario that places shadows on all six sides and checks those behaviours too.

Today ShadowScene is built around a single layout. It has one ground quad, whose groundWorld comes from scaling by 6 and rotating −π/2 about X. It has one cube at kCubeAt. ProbeGround hard-codes kOrigin and kGroundNormal for the surface under each pixel and one occlusion box around kCubeAt. Footprint always projects kCubeAt's corners, and the 3-pixel band is fixed. Callers reach the caster through the single `cube` pointer. That works for the shadowcube scenario, but nothing else can be expressed with it.

To test every face of the point light's cube map, I need a light at the origin with a caster out along each of ±X, ±Y, ±Z and a receiving wall behind each caster. So the scene should hold a list of receivers and a list of caster positions. A receiver carries its world matrix plus a point and normal for the ray-plane intersection. I'll write a helper that builds a wall facing back toward the origin at a given distance along an axis. It uses an up vector of +Z when the axis is vertical and +Y otherwise, and takes right = up × normal. That keeps the frame right-handed, so the quad keeps its winding and is not culled. The old ground is then just the wall along −Y at distance 0. It comes out rotated 180° about Y compared with the old matrix, but it lies in the same plane with the same facing. The two-argument constructor can delegate to the general one, and the existing shadowcube scenario keeps its meaning. ProbeGround becomes a thin wrapper over probing receiver 0, and the callers that disabled `cube` switch to the first caster instance.

Generalizing the probe raises some edge cases. With six walls, the camera sees some receiver planes from behind, so I skip any point where the vector to the eye points against the receiver's normal. Any caster can hide a wall pixel, not only one, so occlusion is tested against every caster's slightly widened box. Footprint takes a caster index and a projection function. For a point light, the function scales each corner along its ray from the origin until its dot with the axis equals 7. I'll also compute the view-projection product once instead of per corner.

The probe band has to widen for the walls. On these walls one texel of a 256 face spans about 3 pixels. Faces are rasterized with Direct3D pixel centres, half a texel off the lookup, so the edge may drift by up to 5 pixels. The band therefore becomes a parameter, defaulting to 3 so the ground checks stay as strict as before.

The renderer side may need work to pass this, probably in how faces are culled and how the cube depth range is chosen. I'll check that once the scenario runs. The scenario reads sm_cube_zf and sm_cube_zn through the hooks' fixed effect 3.

The scenario should pin down several things. Each of the six walls, viewed from near the opposite wall and offset sideways, needs at least 10 dark and 100 lit probes. The far distance must equal 2.5, which is where the farthest caster's box ends, and near must equal far × 1e-4. A camera at x = 3 looking along +X must produce exactly five cube-face clears, leaving out the face behind the view. A light range of 1.75 must cap the far distance to 1.75, with near following it.